In SBR decoding, each channel frame's core samples are copied into the analysis input one at a time. Each sample has NaN replaced by zero and is clamped to ±kInputBound. This runs for every channel of every frame and costs more than it should. The copy should be faster for the common mono and interleaved-stereo layouts. The stored values must be exactly what they are today, including for NaN, infinities and out-of-range samples from corrupt input.

Today sbrDecodeChannelFrame shifts the history in c->input and then walks all n samples in a scalar loop. It reads core[i * stride], turns a NaN into 0.0f, and clamps to ±kInputBound before writing after kAnalysisDelay. For stride 1 and 2 I want to handle four samples per step with SSE and keep the scalar loop as the tail and as the path for any other stride. ANDing x with the mask from _mm_cmpeq_ps(x, x) turns a NaN into +0, the same value the scalar code stores. Then _mm_min_ps against the top bound and _mm_max_ps against the bottom bound reproduce the two comparisons. Infinities clamp, and -0 passes through unchanged, as it does in the scalar form. For stride 2 I load two vectors and keep the even lanes with a shuffle.

The stride-2 bound matters. The second channel of an interleaved pair starts one float in, so its last valid value is core[2(n-1)]. The second load covers core[2i+4] through core[2i+7], and `i + 4 <= n` would read one float past the frame. So that loop runs only while `i + 5 <= n` and leaves the rest to the scalar tail. This is the same even-lane shuffle that splitComplex now uses. The SSE intrinsics header probably needs checking in this file. A test should compare the fast path against the scalar rule for stride 1, stride 2 with either channel offset, and another stride. It should cover n not a multiple of four and inputs with NaN, ±inf, ±kInputBound, values just beyond it and -0. It should also run under a bounds checker so an over-read shows up.